Saving a group window rewrites the stored HMO charge lines that no row of the window shows, for example a share of one item saved by another writer. Today those lines go back with the primary and secondary amounts they were first stored with, even when their department no longer leaves room for those shares because charges or other shares have changed. Stale or excessive shares can come back that way. Such lines, with their accounts, should be kept as they stand now: trimmed to what the department leaves, and not written back at all when nothing is left for them.

At present `readStoredGroupShares` reads the group lines (`Detailed = 0`) from `tbBillHMOCharges`, including the raw `PrimaryAmount` and `SecondaryAmount` columns. `unshownLineStatements` then walks those lines. It skips any line whose two shares are both zero, and any line whose `lineKey(revenue, item)` the window has already written. Every other line is passed back through `sp_BILLING_SaveHMO` with its stored primary, secondary, excess, discount, payment and both accounts. So a share that is no longer valid survives every save of the group window, because nothing checks it against what the department now leaves.

The cause is that the write-back uses the amount as it was saved, not the amount as it stands. I don't want to re-derive each department's remaining room in C++. That would duplicate the share rules in a second place and could drift from them. `Billing..vwBillHMOShares` already returns, per `LineID` and `Slot`, a `Share` that its comment describes as limited to what the department leaves now. I should still confirm that the view behaves that way for both slots. I will read it once per admission, filtered to `Detailed = 0`, and key it by line id and slot, with slot 1 as primary and slot 2 as secondary. Then I look up each stored line's two standing shares.

To make the lookup possible, the charges query has to return `LineID` as well. The stored line loses its `primary` and `secondary` fields and gains `standingPrimary` and `standingSecondary`. The raw amount columns no longer need to be selected. Excess, discount, payment, description and the accounts still come from the stored row, so the rest of what is written back stays as stored.

On edge cases: a line the view does not return falls back to a zero `Money` from the hash lookup for both slots. The existing zero check then skips it, which is what I want when a department leaves no room at all. A line with one standing share and one zero share is still written, with the zero passed for the empty slot. The skip for lines the window itself writes stays keyed by revenue and item, as before. The keys are built from text, so `LineID` and `Slot` have to render the same way from both recordsets; "1" and "2" should hold for the slot, but I should check it. The in-cost flags still come from the stored shares as a whole.

Other code may have used the removed `primary` and `secondary` members of the stored line. I need to look for other readers before renaming them. If the view does not exist yet, it has to be created with the other database changes.

A test should open the partition window over an admission that has an extra group line, one the window does not show, stored by another writer with shares on both HMOs (100 to C0002 and 50 to H0002 on LB/LB001). After saving, that line should come back unchanged with both accounts, next to the demo shares. A further case worth pinning is a line whose department has since shrunk. Its rewritten share should be capped, and it should be dropped when the cap is zero.